In the test data for homeFirstThenMediaThenRoot, the "media in name order, each once" row has two string lists that run past the project's line-length limit. They should be wrapped so the formatter and style checks pass. What the test checks must not change.

In homeFirstThenMediaThenRoot_data, the "media in name order, each once" row passes two QStringList literals, the input mounts and the expected ordering. Each sits on one line, and those lines are much longer than the surrounding rows. Nothing is wrong with what they assert. The problem is only the line length, which a formatter or linter with a column limit would probably flag. The exact limit is set in the project's format config, and I should confirm it there rather than guess.

I plan to break each list after an element and align the continuation under the opening brace, the way a formatter would. I keep every element and its order exactly as it is, including the trailing-slash "/media/ann/CARD/" duplicate that tests de-duplication and the final "/" entry. I won't split the lists into named variables or helpers, because that would change the structure for no gain. The other rows are already short enough. Since behaviour is unchanged, the test should still pass on the same expectations.